The conversion settings chosen on the command line are only forward-declared in this header. The converter and the pipeline need to read them directly: deleting converted files, skipping the root append, non-interactive mode, buffer size, and per-device passwords. The settings, including the password lookup, should be defined in one shared place.

Right now the header forward-declares ConversionOptions next to FsRoot, MdfFile, BusFrame and Converter. Any code that only includes this header can hold a pointer to the options but cannot read their fields, so the converter and the pipeline cannot look at what the command line decided. I am going to define the struct here and drop the forward declaration. It gets three uint8_t flags (delete_converted, no_append_root, non_interactive), an int64_t buffer_size where -1 means the whole file, and a password store. The store is a HashTable of StringMapEntry, keyed by "default" or by the serial in hex exactly as the user wrote it. That means the header now needs support/hash_table.h.

I am giving PasswordStore its own alias instead of writing the HashTable type out wherever passwords are passed around. Key matching is the fragile part. Since keys are stored as written, a lookup by serial probably has to format the serial the same way, and whoever looks up a password should fall back to "default" when there is no entry for the serial. I still need to check where the options get constructed, because the struct is no longer opaque and the hash table has to be set up and freed there. Tests should pin down the lookup order, serial entry first and then "default". They should also check that a buffer_size of -1 reads the whole file.